The generated test slice series only ever contains the noisy phantom image. With that noise, LZW strings never grow long, so the large sweep never exercises a code table that fills up. I want slices with a plain ramp or a single constant value, so long strings and a full table get covered.

Today phantom_samples always draws the phantom shape with noise of about 2% of the range. That keeps LZW strings short, so the large sweep cases never push the decoder's code table to its limit across many rows. I'll add a SamplePattern choice to SeriesOptions. It defaults to phantom, so every existing case and the images it builds stay the same. A ramp sets sample x of each row to x masked by top, which is x modulo 2^bits. A constant fills every sample with (top+1)/2, which comes out as 1 at one bit. I'd rather have a field on the options than a separate generator, because case_name, the seed handling and the writer all take SeriesOptions already.

The check for bits outside 1 to 16 runs first, so those still return zeros. Since the buffer is row-major, the ramp column is i % width. The Large table in large_cases needs a pattern member that defaults to phantom. That lets the existing initialisers stay as they are. I'll add two compression-5 cases: a 16-bit ramp 4096 wide, and an 8-bit constant 3000 by 800 with 400 rows per strip. Each must round-trip exactly. case_name probably ought to include the pattern so the new names stay distinct, and that still needs a look.